Today an animation started with UIView::animateWithDuration can't be cut short. Once the block runs, the completion is queued to fire with finished true after the duration, and nothing can stop or end it early. Code that waits on a completion, such as the splash overlay fade that removes its window and logs that it is hidden, has no way to end the fade sooner. We need a way to cut short the running animations of a view. Any animation cut short should complete on the next turn of the main queue with finished false, keep the values its block set, and never complete a second time.

Right now animateWithDuration runs the animations block at once, then dispatch_after posts the completion, captured by move, to run with true after a clamped delay. Nothing records which views the block changed, and nothing holds a handle to the pending completion. So a view can't find "its" animations, and nothing stops the completion from firing. To cut short an animation I need two things: a record of which views each call touched, and a completion that runs at most once, whether the timer or a cut-short request reaches it first.

I'll make a small shared Animation object that holds weak pointers to the views, the completion, and an ended flag. Its end(finished) returns early if it already ran. The dispatch_after lambda captures the shared pointer and calls end(true). To learn which views a block touches, setAlpha moves out of line. While a block runs, a main-thread-only global names the Animation being built, and setAlpha adds the view to it. The global saves and restores the outer value, so nested animateWithDuration calls attribute to the right one. A global list of weak pointers tracks running animations. I prune expired ones on each add, and only animations with a completion are added, since those are the only ones with anything to end. removeAllAnimations walks that list, skips anything expired or ended, and checks whether this view is among the animated ones. For each match it posts end(false) with dispatch_async, so the completion runs on a later turn, as the doc comment now promises. When the original timer fires later, end sees ended and does nothing. Only alpha is tracked for now. The header comment has to say so.

Tests should pin down a few things. A cut-short completion doesn't run synchronously. It runs with false on the next idle. The alpha set by the block stays. An animation on another view is untouched and finishes normally with true. A second removeAllAnimations after the finish adds no event. The splash fade, cut short, should also remove the overlay and log hidden exactly once.